The test helper code is out of step with the project's formatting. In the HtmlAssociation struct, the trailing comments on four fields sit one column right of the className comment, and the other helpers wrap early. The code should match formatter output so format checks stay quiet.

In the header, the struct describing the ".htm" association has five fields with trailing comments. className's comment begins one column left of the comments on htmKey, commandKey, commandValue and command. A formatter that aligns trailing comments would flag this. The likely cause is that the block was aligned by hand, with one space too many. The fix is whitespace only. I move those four comments one column left so all five line up. The field names, the default values (true, "LumvTestHtml", empty command) and the comment text stay the same, so nothing that depends on the struct changes behaviour.

The companion source file needs the same treatment. Calls such as RegCreateKeyExA and RegSetValueExA, the signatures of Case and SilentCase, and the entries in RegistrationCases wrap before they need to. They should be reflowed to the wider line limit the formatter now appears to use. Since no logic changes, the useful check is that the build still succeeds and the existing registration cases run as before. A formatter dry run over both files should then report nothing.